Today a copy of the game that joins a host whose match is already running cannot watch it. The host's copy only treats peers that show the "game" screen as in the match, so a late arrival is neither accounted for nor told anything about the match in progress. We want a copy that comes to watch to see the match as it stands: every plane with its gauge, the current scores, and the time the host has left. It should then end with the same final table as the players. Watchers fly no plane and must not hold up the players.

On the hosting copy, takeHostDuties installs an UpdateSignal. Once the match has started, it runs the spawner and, while the match has not ended, calls announceMatch. everyCopyShowsItsGame returns false for any peer whose screenName is not "game". A copy that watches will report "arriving" and later "watching", so as things stand it would count as a copy still waiting. The other half is that the host never sends anything to a late joiner. startGameplay now refuses to run in a watching world, so that world only starts when something arrives through fn::matchSoFar.

My first step is to let everyCopyShowsItsGame accept peers for which watchesMatch is true. My second is a tellWatchers step on the host, which calls fn::matchSoFar with a matchSoFar snapshot and the host Timer's remaining time, or 0 if there is no Timer. I broadcast instead of addressing the one arriving peer. A playing copy or one already watching ignores the call, because startWatching returns if the world has started or is neither watching nor a replay. A broadcast also covers several watchers arriving together. To keep it cheap, it only fires while some peer still reports arrivingScreen, and no more than once per second by the network clock, with the last send time kept in MatchState::soFarToldAt. The arriving copy flips to "watching" once it has the snapshot, so the repeats stop by themselves, and a word that gets lost is simply sent again.

There is an edge case at the very start. The players' planes show up about a round trip after startGameplay. A snapshot taken before then would leave a plane with no gauge on the watcher's side. So I compare the number of PlayerInfo entities against entities tagged tags::plane, and while there are fewer planes I hold the word back until the match has been running for 3 seconds. For that I need MatchState::runningFor, which the update signal increases by dt. The signal's lambda therefore has to take dt instead of ignoring it. MatchState also gains the two new fields, and the includes for Tags.h and MatchSoFar.h are needed.

The test should use three copies. Two of them play, and one scores a kill before the third joins mid-match and watches. The test should check that the watcher's world replaces its lobby, that it shows both planes with the points scored so far, and that its clock is close to the host's. It should also check that the watcher's final table at endGame matches the players' tables.